The screenshot tool that renders each window of the training-records program for the documentation has not kept up with the new change-tracking feature. It does not capture the audit trail window opened from 工具 › 审计追踪, or the prompt that asks the user for a reason before a record is changed or deleted. The manual therefore has no pictures of either. I want the tool to produce both images. The audit window should show real-looking entries, including a correction with its reason and a deletion, with one entry selected. The reason prompt should show a typical reason filled in.

Right now main builds the main window, seeds a small database through arrange(), then opens each form in turn and hands it to save() with an output name. The import form comes just before saveMatrix, and another form follows it. No code records audited changes, so an audit window opened here would have nothing to list. There is also no call that shows the reason prompt.

I will seed the trail through the same recording path the program uses, not by writing rows straight into whatever table holds the trail. The code that deletes a training record opens an Audit::Change with an action and a reason, calls Watch on the table and id, runs the statement, then calls Commit. Adding pieces instead call Inserted after the statement, before Commit. If a helper called change() follows that pattern, the screenshot shows exactly what a user would see, and it breaks if the recording format drifts. It records two entries. One is a correction to row 2 of 训练表, changing 主讲人 and 参加人员, with a reason. The other is a deletion of row 3 with its own reason. Both depend on arrange() having created rows with ids 2 and 3. It probably does, since it adds several trainings, but I should confirm this, or the watched rows will be empty. change() must also run after arrange() and before the audit window is built.

For the window itself I build it, set ListView1's current index to model row 1 so the detail side has a selected entry to show, and save it as audit-trail. Row 1 is the second entry, and which change sits there depends on the model's sort order, which I still need to check. I also need to check whether recording depends on the trail being started. The main form now calls Audit::StartTrail on load, and I am not sure that runs in this tool. The reason prompt comes from ui::ReasonDialog. I fill Text1 with a plausible reason and save it as reason.

A good check is that both images come out. The audit image should list two entries, one correction and one deletion, each with its reason, and the selected entry's details should be filled in. Every earlier image, such as import, and the matrix images that follow should still render as before.